Saving a large map gives no sign of how far the write has got, and the save cannot be stopped. The save should report bytes written as it goes, so the window can show progress and offer Cancel. A cancelled save must leave the existing file untouched and no stray files behind.

Today MapText::Save streams the text through a CrLfWriter into a FileSink. FileSink only forwards each block to AtomicFile::Write, so nothing outside learns how many bytes have gone out. The CrLfWriter's staging means these writes are large and happen on the writing thread. I want Save to take an optional callback and call it with the running total after each write. I also want a SavedSize so the caller knows the total to compare against. Reporting from the sink is the natural place: it sees every byte exactly once. I hold the std::function by reference, which is fine because the sink lives only inside Save.

Cancelling is a throw from the callback. If that exception leaves Save before AtomicFile commits, the target should stay as it was with no temporary left behind. I still need to check that AtomicFile really discards its temporary on unwind. MapDocument::SaveMap passes the callback through and clears modified_ only when Save returns normally. The test should pin down several reports, in non-decreasing order, ending at SavedSize, which equals the file size. A throwing callback must leave the old file intact and the directory holding only that file.